When the audio thread falls behind, for example on busy cores, every queued sound request is played in turn. Each sound starts and is then cut off almost at once by the next one, so the thread spends its time starting and stopping sounds nobody hears, and it falls further behind the game. After a backlog, only the last sound that would actually play should be heard. A request that gives up, or that has nothing to play, must not silence it. Sound work should also wait behind the game on a busy machine, not hold up the game's timer.

Today the audio thread handles requests one at a time through `Worker::Handle(fileName, status, flags, start)`. Each request looks the file up, decodes it if needed and, when `start` is set, cuts off the voice playing and starts its own. A backlog built up while the thread was busy is replayed in full. The current test `QueuedRequestsKeepTheirOrder` pins exactly that: eleven start and stop events for one held sound plus five queued ones. Every queued sound except the last is stopped microseconds after it starts. That is wasted work, and it is what keeps the thread behind.

I want the UI thread to add requests to a list guarded by a mutex. It should wake the audio thread only when that list was empty, because otherwise a wake-up is already pending. The audio thread then takes the whole list and handles it at once. The obvious shortcut would be to keep only the last request, but that is wrong. Preloads and non-starting requests still have to decode and report status. Worse, the last request may give up: `SND_NOWAIT` on a file not yet decoded, or `SND_NODEFAULT` on a missing file. In those cases the sound before it should win. So I resolve every request in order and remember the last voice that would start. After the loop I stop the current voice once and start that one. If the winning voice is the one already playing, it still restarts from the beginning. If nothing resolves, I leave the playing sound alone, which is probably what a lone give-up did before.

Separately, I give the audio thread a positive nice value, below the game's priority but above idle work. Under load it is then the sound that waits, not the 10 ms timer. The header comment describing the player needs to say both things.

Tests: `NewSoundCutsOffThePlayingOne` plays three sounds back to back. With batching, those three could collapse into one, so it must call `Drain` after each `Play` to keep checking the cut-off itself. The ordering test becomes one about ending on the last sound. Heat and laser are preloaded ready. Boom is preloaded with `readyOnCreation` off, so it is not decoded. I hold laser (`voices[1]`) at a gate while it starts. Then I queue laser and heat with `SND_NOWAIT`, boom with `SND_NOWAIT` so it gives up, and missing.wav with `SND_NODEFAULT` so there is nothing to play.

After opening the gate and draining, the log must read only "start laser.wav", "stop laser.wav", "start heat.wav". This shows that trailing give-ups do not override heat, that the earlier queued laser is skipped, and that the playing laser is cut off once.